The day-slot helpers can step back one half-hour and can measure elapsed half-hours. They cannot move a weekday/slot time back by an arbitrary number of half-hours. Callers that need "N half-hours before this time" must loop or hand-roll the wrap-around. They need one helper that steps back any count correctly across midnight and the Monday/Sunday boundary. It should leave invalid clock readings untouched instead of producing garbage.

Today there is gf_previousSlot, which steps back exactly one slot and wraps day 1 to g_daysPerWeek. There is also gf_elapsedSlots, which measures the forward distance between two day-slots and adds 336 when the result is negative. Nothing goes back by a count. Repeating gf_previousSlot would be linear in the count and awkward for large or negative values. So I map day and slot to a single position in the week, (day − 1) × g_slotsPerDay + slot. I subtract count modulo g_slotsPerWeek, normalise into range, and split the result back into day + 1 and slot.

Taking count % g_slotsPerWeek first keeps the arithmetic bounded. In C++ that remainder keeps the sign of count, so after the subtraction the position sits strictly between −g_slotsPerWeek and 2 × g_slotsPerWeek. One add or one subtract then normalises it. This also covers a negative count, which moves forward. A failed clock reading could have day 0 or a slot of 48 or more and would wrap into a plausible-looking time. I add a validity predicate and return such input unchanged.

Tests should cover:
- count 0
- count 1 from Monday slot 0, giving Sunday slot 47
- exactly one week and multiples of it
- negative counts
- an invalid input that comes back unchanged

They should also check agreement with gf_elapsedSlots in the other direction, where the count is within a week. Callers that loop over gf_previousSlot probably want a look afterwards.